Loading large input-method tables, mostly Chinese text, spends too much time on text handling. Checking UTF-8 slows down as soon as an eight-byte stretch holds one non-ASCII byte, and the common three-byte Chinese characters all go through the slowest general check. Decoding each record also builds its code and text one character at a time in a growing string. The result must not change: the same text must be accepted and rejected, and faults must be reported at the same places. Only the time spent on large tables should drop.

In decode_text_in_place the scan takes thirty-two ASCII bytes at a time, then eight. When an eight-byte word has any high bit set, the loop drops to a one-byte check. It steps past one ASCII byte, loops back, reloads the same word from the next position and tests it again. A run like "abc" followed by a Chinese character costs one word load per leading ASCII byte before the real sequence is reached. Every non-ASCII lead byte then goes through the general validation with its special cases for E0, ED and four-byte forms, although nearly all Chinese characters need none of them.

I can get the first fix from the word I already hold. Masking with HIGH_BITS leaves a nonzero value whose lowest set bit, in memory order, marks the first non-ASCII byte. On little-endian that is countr_zero, and on big-endian countl_zero, because memcpy puts the first byte in the high end of the word. Dividing by eight gives a byte offset from 0 to 7, so i moves straight to a byte that is at least 0x80. The one-byte ASCII check is still needed when fewer than WORD bytes remain, so it becomes the else branch of the word test. Either way, control reaches the non-ASCII handling only on a byte with the high bit set.

For the second fix I add a narrow fast path ahead of the general rules. A lead byte from E1 to EC followed by two continuation bytes is always a valid three-byte sequence, covering U+1000 to U+CFFF. Any continuation bytes are fine there. The overlong case is confined to E0 and the surrogate case to ED, and those two leads are excluded on purpose. The path also needs size - i >= 3 so that a sequence cut off at the end of the buffer is never read past it. Anything that fails the test falls through to the existing code unchanged, so faults and their positions are reported exactly as before. I prefer this over rewriting the general validator, which stays the single authority for every unusual case.

The other cost is in the mb reader's decode_record. It appends each character to a std::string and then copies that string into the entry. I want a routine that writes one character's UTF-8 into a caller's buffer and returns how many bytes it took. It keeps the current rule of writing surrogates and values above U+10FFFF as U+FFFD. The header should also state the four-byte maximum, so callers can size their buffers. append_utf8 then becomes a thin wrapper over a local buffer of that size, so there is one encoder and its output cannot drift. decode_record can fill a fixed array sized for the largest field and assign string_views from it. The array size depends on a field holding at most 255 bytes, so that bound needs to hold in the reader.

These changes sit next to the parallel build and index work in the mb writer. They do not depend on it, but the large-table tests there will exercise the reader heavily.

Tests should pin down several things. A non-ASCII byte at each of the eight positions within a word must still be validated correctly. Sequences led by E1 through EC must pass, while ones led by E0 or ED with out-of-range second bytes must still be rejected at the same offset. A three-byte lead in the last one or two bytes must report a fault and must not read beyond the buffer. A continuation-byte failure inside the fast-path range must reach the general error path. For the encoder, each length class, a surrogate and a value above U+10FFFF should give the same bytes and counts that append_utf8 gives.